The program's accessibility checks cover labels, window roles and named controls, but not the message boxes the program pops up. One of these asks whether to cancel a running operation. The other reports an error. A screen reader user depends on these boxes being announced right away as alerts, with their caption as the name, and nothing checks that today. I want tests that bring up each box the way the program really does, then confirm it is exposed as an alert named "Confirmation" or "Error". The tests must answer each box so the run can continue.

The accessibility test file already builds on TProgramTest. It walks accessible trees to check that labels name their fields and that no control is named twice. None of this reaches QMessageBox instances that the program creates through its dialog layer. In tests those dialogs are usually scripted, so a real box never appears and its accessible role is never read. The two boxes that matter are the cancel question and the error report. The cancel question comes up when Cancel is pressed on the progress window during a run. The error report comes from Application->HandleException. Both are modal and block until they are answered.

I want the real boxes, so each test first swaps the scripted dialogs out with SetDialogs(nullptr) and puts them back afterwards. Because showing a box blocks, I poll with a QTimer every 10 ms. Each tick looks at QApplication::activeModalWidget for a QMessageBox. When one appears, the tick stops the timer and records the role and Name from Accessible(box). It then clicks the chosen standard button. For the question that button is No, so the run continues and finishes. For the error box it is Ok. A flag records that a box was seen, so a path that never shows one fails on ASSERT_TRUE instead of passing with empty values. The test then expects QAccessible::AlertMessage and a name equal to the caption. FormMain is shown first so the boxes have a live main window over them.

I write this as one parameterized test, not two near-identical fixtures. Each case holds a name, a function that shows the box, the expected caption and the answer, and the two cases differ only in those. The cancel case reuses testsupport::TFakeRun with three blocks. It clicks ButtonCancel in BeforeReport at report 1, which is how the other progress tests drive a mid-run cancel. The error case passes an rtl::Exception with a plain message and a null sender. A PrintTo for the case and testsupport::NamedBy give readable test names.

Edge cases: if no modal box ever appears, the timer keeps ticking harmlessly, and the Show call still returns, since nothing blocks without a box. That is acceptable, since both paths do reach a box. Whether a QMessageBox reports AlertMessage and uses its window title as the accessible Name is up to the widgetset and Qt. If it does not, this test exposes the gap, and the box setup will need a look. The new includes are rtl/SysUtils, CaseNames, FakeRun and widgetset/Application.